The header comment of the main program's run entry point only narrates set-up and the loop. It does not say what run is given (the deck, the console, the report path), where the report goes for each output choice, or which errors escape. Other headers are moving to a Given/Returned/Thrown/Notes layout. This one should match, so callers know the contract without reading the body.

Today the comment starts with the file name and a prose account of set-up and the per-step loop. It ends with the remark that a Kepler failure goes to the console. That is useful, but it says nothing about the inputs, the outputs or the failures. Output choice 6 means the console, 8 means the file at report_path, and any other choice means no report. I will head the comment with "run" instead of the file name and give the three parameters with their types. I will say InputError covers a deck that cannot be read or describes an impossible run. OutputError covers a report that cannot be opened or written, and when opening fails the console gets its message first.

The old narrative moves unchanged into Notes, next to the Kepler remark. I will add a note that the report file is replaced only when the whole run succeeds. That is a promise to callers, so I still need to check the body actually writes to a temporary and renames at the end. This is a comment-only change and there is no behaviour to test. A test on the replace-only-on-success claim would be worth having if one does not exist.